Pressing F1, or choosing Help, should open the user guide at the chapter for the window in front. Today there is no working route from the application to its HTML guide. We want F1 in the main console, the settings editor and the preferences dialog to open the matching guide page. The installed copy of the guide should be preferred, German pages should be used under a German locale, and English should be the fallback when no translation exists. The guide's table of keyboard shortcuts must also stay in step with the real key bindings, so users are not misled.

The application has a console with actions, some with shortcuts, and it opens a settings editor (through slotAdd) and a preferences dialog (through slotPreferences). There is a guide folder in the source tree with per-language HTML pages, including en/shortcuts.html, which has a table of commands. Help should open the right page of that guide. To test this without launching a browser, I want URL opening to go through a hook in ConsoleServices, an openUrl callback, so a test can record what would have been opened.

I plan a small guide module exposing guideUrl(page, locale, appDir). It resolves a page name, which may carry an anchor such as "building.html#check", to a local file URL. It looks first in the installed location, share/pultora/guide beside the application's bin directory, and then in the source tree. For each location it tries the locale's language folder and then "en". If no candidate exists, it returns an empty URL, which lets callers tell that nothing was found. An installed English page should win over a German page that exists only in the source tree. That is the "installed copy first" rule: a packaged build shows its own guide. The anchor has to stay on the resulting URL and not be treated as part of the file name when checking that the file exists. slotHelp opens index.html. The Settings window opens building.html#editor on F1, and Preferences opens preferences.html, so each window needs its own F1 handling. A German building.html has to exist for the locale case to resolve.

The shortcut table is documentation that drifts easily. I would rather test it against the live actions than generate it. Collect every console action that has a shortcut, keyed by the key sequence string. Parse the rows of the "commands" table, up to its closing table tag. Then require that the map built from the guide equals the map from the actions. The comparison only holds if the guide's names match the action texts. Undo and Redo take their text from the change they undo, so for keys whose action text is empty the guide row's name is ignored. This catches missing keys, extra keys and renamed commands.

The tests should pin down several things. The three opened pages are en/index.html, en/building.html#editor and en/preferences.html, and the building page is a real file. A German locale resolves to de/building.html#check. An unknown page gives an empty URL. Once an installed English index exists, it beats the source-tree German one.